When a news item no longer exists on the server (News/Detail answers with code 404), its detail page should not show a comment section. No header, no toolbar, no "查看更多信息" line, and no comment list should be fetched. Items that do load must keep their comment section.

As I understand the detail screen now, it probably builds the comment area under the body no matter how the News/Detail request ends. A "not found" reply then leaves an empty body with a header, a toolbar and a load-more line that cannot lead anywhere. It may even send a News/CmtList request for an id that has no item behind it. The screen should build the comment section only once `basicModel` is set by a successful answer. Hiding those views after an error has already shown them would be weaker, because a late or repeated reply could bring them back. Gating on the model also stops the comment request at its source.

The edge case that matters runs the other way: a real item with comments (`commentTotal` of 12) must still get its load-more line. A test should pin down three things for a 404 item with id "9": `basicModel` stays empty, "查看更多信息" is absent, and no request reaches News/CmtList. Then it should open a good item and see the line return. I am also adding a `news ID` command that opens this screen directly, so the case can be checked by hand.